The slave's EMCY COB-ID entry (0x1014 sub 0) should treat restricted CAN identifiers as CiA 301 does. Parking such an identifier while the entry is marked invalid (bit 31 set) must be allowed. Enabling emergencies on one must be refused with abort 0x06090030, leaving the stored value unchanged.

I am adding a test that pins down how the restricted-identifier check on 0x1014 relates to its valid bit. I still need to read the object's write handler to see whether it applies that check at all and whether it looks at bit 31. If it rejects restricted IDs regardless of that bit, a configuration tool cannot park the entry on one such as 0x701 while emergencies are off. If it never checks, the node could start sending emergencies on an identifier reserved for other services.

The test first clears the entry by writing 0x80000085. Writing 0x80000701 with the invalid bit set must then succeed, and no emergency goes out. Writing 0x00000701 or 0x000007FF must abort with 0x06090030. Reading back must give 0x80000701, which proves a refused write leaves nothing behind. Finally, 0x000000A5 must be accepted while the entry is parked, because going from invalid to valid with an unrestricted ID is legal. The fix should only gate the restricted-ID check on the incoming value being valid, and keep the rest of the write logic as it is.